The base address given for the site index is not checked closely enough, and when it is refused the user is not told why. An address carrying a user name or password, such as one with "me:pw@" before the host, has to be refused, because whatever is accepted is written into every entry of sitemap.xml and would be published. Blanks inside the address, a bad port and a missing host should also be refused. Each refusal should name the actual slip, and a good address with a port or an "@" in its path must still pass unchanged.

Today the table for `siteindex::baseAddress` checks only two things: the normalised address that comes back, and whether an error was set. The refusals it covers are a non-web scheme, a relative address, a query, a fragment and empty text. Nothing checks what the error says. A message that is wrong or too general would pass, and the table says nothing at all about addresses with user info, embedded blanks, odd ports or no host. The base goes into sitemap.xml, so any accepted credentials would end up in a public file. That is the gap that matters most.

I want each refusal to say what is wrong in Chinese, and I want the tests to hold that wording. Each row gets a third column holding a fragment the message must contain. Scheme problems share one text, "必须是以http://或https://开头". That covers ftp, a relative address and empty input, since all three fail to start with http:// or https://. A query names "查询参数" and a fragment names "锚点". For credentials the text is "不能带有用户名或密码", and it applies both when there is a user with a password and when there is only a user. A blank inside the address gives "不能含有空格". A port that is not a number, or one above the valid range, gives "端口无效". An address with no host, like "http:///shop/", falls back to the general "不是有效的网址". I match on a fragment rather than the full message so the wording around it can still change. Accepted rows carry an empty fragment, and `contains` with an empty string is always true, so one assertion serves every row. Printing the error through `QVERIFY2` makes any mismatch readable.

The parsing has to tell real user info apart from things that only look like it. "http://[::1]:8080/a@b/" must come back exactly as given. The "@" sits in the path, not before the host, so it is not a credential. The colons inside the IPv6 brackets are not a port, and 8080 is a valid port that has to be kept. If I looked for "@" or ":" in the raw text, this row would be refused, so I will rely on the parsed URL's parts instead. For ports, I need to confirm how "80a" and 70000 reach the check. The parser may reject them itself, or it may leave them to be found later. Either way both must end up with the port message and not the generic one. The blank check is only about the inside of the address. Leading and trailing blanks are still trimmed, as the "blanks around" row keeps showing.

The old refusals still come back empty, and the accepted cases still normalise the same way: a slash is added at the end, the Chinese path is percent-encoded, and the Chinese host becomes punycode. The new checks must not disturb those results.

Other checks in the same area, for settings text, keyword length and PIDs, are being tightened alongside this. But `baseAddress` needs only its own implementation updated to produce these messages. I still have to look at whoever calls it and shows the error, so these specific texts actually reach the user.